When a saved round is resumed, it comes back paused behind the pause cover. If the player then opens the in-game menu and picks a choice that returns to the round, the menu closes and the board reappears even though the pause cover is still up, so the tiles can be studied while the clock is stopped. The board should come back only once nothing else stands over it, and the round should stay paused until the player unpauses. The tests for closing and resuming rounds also repeat the same board setup, and they should share it.

Today the test EveryMenuChoiceWorksOnAResumedRound treats every non-quitting menu choice the same way. It waits until the board is Shown and the game is not busy, then checks that gameMenuPanel is Hidden. That expectation encodes the bug. A resumed round starts paused, with the pause cover standing over the board. When the menu's hideBoard/showBoard pair brings the board back, nothing checks whether the pause cover is still there, so the board shows through it. The game-screen side is changing so that showBoard brings the board back only when no other panel stands over it, and the round stays paused until then. The test has to change to match.

The new expectation comes in three steps. First, wait until the menu panel is Hidden and the screen is not busy. That is the stable point after the menu goes, and it no longer depends on the board coming back. Second, if pauseCover is Shown at that moment, the board must not be Shown; that is the actual promise that no tiles are visible behind the cover. Third, in that case tap the pause button, and then wait for the board to be Shown. I keep the pause-cover check conditional rather than asserting the cover is always up. Whether it still stands probably depends on the menu choice, and the choices this branch covers are everything except quitting. A hard assertion would tie the test to details I would have to confirm choice by choice.

While touching this file, I want to remove duplication. At least two tests build the same nearly finished round by hand. They fill the grid with kEmpty, place a pair of 5s side by side at cells (1, 1) and (2, 1), check findMove, and set the level, a score of 1000, 2 shuffles and 3 hints. The qualifying-score test also places a pair of 6s below, then clears them again when the round is not meant to be lost. That is just "add the second pair when m.lost", so a helper setUpLevel(level, secondPair) covers both callers exactly. Calling it with m.lost keeps the old meaning: a lost round keeps a pair on the board, so its level does not end.

One edge case comes with moving the code into a helper. ASSERT_TRUE on findMove inside a void helper only returns from the helper, not from the test. Each caller therefore needs a HasFatalFailure check right after the call. Otherwise a failed setup would go on tapping cells on a broken board. The per-test settings, remaining and unitFrames, stay in the tests, because they differ between cases.

Other parts are changing alongside this. The screen manager is bounding how much of one frame's time the round clock may take. It is also pausing the round when the gap between two game frames is long enough that nobody could have been playing. Those changes probably deserve their own tests. I need to check whether any test in this file feeds large elapsed values and expects the clock to move by all of them, since that would now behave differently. The tick counts these tests use through tickUntil look like ordinary frames, but I should confirm that.

In the end, the tests should pin down three things. After a menu choice on a resumed round, the board never shows while the pause cover does. The pause button is the way back to the board. The shared setup reproduces exactly the boards the two tests used before, so their existing expectations still hold unchanged.